Reading a schema file that is damaged, truncated or was never a schema file fails with whatever error a reading step happens to hit: a missing column, a wrongly typed value or a decoding failure. The message often does not name the file or the result set involved. The pack command also writes a schema file from JSON without checking that a reading could use it, so a bad file only shows up later. I want every such failure reported as a damaged schema file, naming the file and the result set. A version mismatch should stay a distinct error, and pack should refuse to write unusable items.

Today ReadSchema in rmSchemaFile mode simply calls ReadSteps. OpenQuery's rmSchemaFile branch throws a plain runtime_error when the key is missing from SchemaStore. Otherwise it hands storage::LoadResultSet's output to MiscQuery. If the rows cannot be decoded, or a reading step finds a column missing or a value of the wrong type, the exception reaches the user bare. It carries no file name and no hint that the file itself is at fault. The storeFilled_ path (ReadSchemaFromStore) goes through the same code, but its result sets are the program's own and need no such suspicion.

I don't want to put a check in front of every column access in every step. There are too many, and I would still miss some. Instead I'll add ReadSchemaFileSteps to wrap ReadSteps. It lets storage::EDamagedSchemaFile, the version error and EReadCancelled pass through untouched. Any other std::exception becomes an EDamagedSchemaFile naming SchemaFileName, prefixed with the result set being replayed when one is open. For that, OpenQuery records the key in openKey_ and also adds it to openedKeys_. I'm declaring a separate version exception here so a file from another version is not reported as damaged. That is a different cause, and the user should fix it differently.

Inside OpenQuery the checks can be sharper. A missing key becomes EDamagedSchemaFile saying it has no result set with that name. A decoding failure (EResultSetFormat from DecodeItemResultSet) is rewrapped with the key. The decoded rows are also checked against the expected shape for that key via ResultShapeFault, so most row problems get a precise message before any step touches them. That shape check is skipped when storeFilled_ is set. After the replay I plan a CheckReplayedSchema pass. It checks that every item in the store was asked for, because leftover items suggest a foreign or tampered file. It also checks that no name in the model contains a control character.

Pack needs the same judgement without a file on disk. So I'm adding UseSchemaItems, which first runs storage::CheckSchemaItems on the items. It then copies them into SchemaStore, sharing the values rather than duplicating them, sets SchemaFileName to the given name for messages, and marks itemsGiven_. A free function, CheckSchemaFileItems, builds a model from those items, reads it as a file would, and throws the same errors. Pack calls it after parsing the JSON. It turns EDamagedSchemaFile into a message saying the input does not hold a schema file a reading can use, using Detail(). It also moves to the shared output handling: CheckOutputPath against the input, and writing through WriteOutput with SaveSchemaStore.

The edge cases I need to handle are these. A failure before any query opens must not print an empty result-set prefix, so the prefix is added only when openKey_ is non-empty. Cancellation must never be rewrapped. The items given to UseSchemaItems exclude the checksum item, so whatever checks the checksum must not expect it there. openedKeys_ uses std::less<> so lookups by string_view work. I also need to make sure openKey_ and openedKeys_ are cleared between readings.

Tests should cover the following. A file lacking a key reports it as damaged and names both the file and the key. A corrupt result set and a wrongly shaped one each name their key. An unused extra item and a control-character name are rejected. A version mismatch still surfaces as the version error, and cancelling during a file read still cancels. ReadSchemaFromStore still accepts its own result sets without these checks. Finally, pack refuses JSON whose items would not read, and leaves no output file behind.